Several test sources for the update manager, the app-run checks and the service stub, plus the update manager source itself, do not follow the project's formatting style. Many lines run past the column limit, and some struct and class definitions put the opening brace on the same line instead of on its own. That makes the files harder to read and review, and any later formatting pass would bury real changes under noise. The code should be brought in line with the project's formatting rules everywhere it drifts, with no change at all to behaviour or to what the tests check.

Right now these files mix styles. In the UpdateManager tests, the expected-files table has one entry, the dictionary pair built from `Paths().PathDictionary()` and `Server("dictionary")`, that sits on a single overlong line while its neighbours fit. The local `struct Case` in `FailedTransfersKeepEveryOldCopy` opens its brace on the same line. Several of its rows carry long Portuguese error strings, such as the invalid SP control file message and the `FileCrcControl.json` download failure, followed by the kept path on the same line. The `StartStub` call with the certificate and key arguments and the raw JSON list in `DatabaseFilesOfOtherLanguagesAreSkippedUnlessGeneric` are also too wide. The same kinds of lines appear in the AppRun tests, the ServiceStub tests, and the update manager source, for example the `std::filesystem::rename` call in `ReplaceFile` and the ternary that builds the "Falha ao ler json: " message.

The cause is simply that this code does not match the formatter's output. Nothing is broken functionally. The cost is readability now and noisy diffs later, so I want to fix it in one dedicated pass.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only bring in a third style and would be undone the next time someone formats. That means I accept the formatter's choices even where they look a little odd. The clearest case is where it breaks a concatenation right after a raw string literal and puts `+ good + "\"}]"` on its own line. It also reflows `QStringLiteral(R"(...)").arg(generic)` into a nested layout. Struct and class braces move to their own lines, and short member lists such as `Caso` in the VersionCompare test get one member per line. The constructor initializer list in `TClassUpdateManager` gets joined wherever it now fits.

Raw string literals are the edge case I need to watch. The formatter must not touch their contents, because the indentation on their continuation lines is part of the literal. The JSON lists in the hostile-names test and the database-language test span several lines, and their inner whitespace has to stay byte for byte. JSON parsing would tolerate a change there, but I still don't want the test data to move. The breaks it adds around a literal only split the surrounding C++ expression, so the text of each string stays the same. The same goes for the Portuguese messages: wrapping the call that holds them must leave their contents alone, including the embedded `\r` in the update_Orva6.json message.

Everything else that drifts gets the same treatment in the same pass: the `DataGets` helper condition, the `stub.Start` argument lists, the ServiceStub path loop and `second.start` call, and the `LoadCrcControlList` manager loop. Keeping it one formatting-only change means reviewers can check it for being whitespace and line breaks only, without looking for logic.

For verification, nothing new needs pinning down, because behaviour must not move. Every existing test should build and pass unchanged: the UpdateManager, AppRun, VersionCompare, ServiceStub and command-line tests. Running the formatter again over the touched files should produce no further edits. That is the real check that the files now match the style and won't churn on the next pass.